The game's command-line switches are matched as substrings of the whole command line. An argument like "--wide-idea", or a program path that happens to contain "-w", "-i" or "-d", silently turns on windowed mode, skips the intro or keeps the config cache. Each switch should count only as a whole argument. The game should also accept long spellings, offer --help and --version, and let the installation directory be given on the command line. Unknown or malformed arguments should fail with a clear one-line message, not be ignored.

Today App_Main takes the whole command line as one string, the entry point builds that string by joining argv with spaces, and it is stored in the module as kommandozeile. The helper enthaelt then does a plain find() for "-w", "-i" and the others. Because it is substring matching, any argument or path that contains those letters sets a switch. There is even a test, SwitchesAreFoundInsideOtherWords, that locks this behaviour in with "--wide-idea". Nothing ever rejects an argument, so a typo goes unnoticed.

I want the switches parsed from argv itself, before App_Main runs, into a small struct: fenster, kein_intro, registry2, cache_behalten and a datadir string. That struct goes inside AppStart, and App_Main stops taking the string. I could tighten enthaelt to split on spaces, but that still loses argv's real boundaries and gives no way to report errors. getopt_long gives short and long forms for free and keeps argv[0] out of the parse. It has two catches: it permutes its vector and keeps global state. So I parse a copy of argv, reset optind to 0 so each call starts fresh, and use a "+:" optstring so it stops at the first non-option and reports a missing value separately. The parse result is an enum: start, help, version, or an error carrying a single line. main maps help and version to exit 0 and bad usage to exit 2.

The header needs <string> for the datadir and the error text. Both main and the tests have to move to the new App_Main signature. The tests need a helper that builds an AppStart from a list of arguments. The old substring test should become one where the switches set their marks, plus one checking that a switch buried inside a word, or inside the program path, sets nothing and is reported as an error. Tests should also cover an unknown option, --datadir without a value, and a stray positional argument.